The connect step does not honour the markers in OpenSSH known_hosts files. A key listed under a "@revoked" line is still accepted when the same key also appears as a plain entry, and this holds even when the host name is hashed. Users who revoke a server key through known_hosts expect the tool to refuse it, as OpenSSH does, and to name revocation as the reason. "@cert-authority" lines must keep not counting as host keys, and revocations for another host or another key type must not block the connection.

Today LoadKnownHosts reads the known_hosts file one line at a time. It skips blank lines and lines starting with '#', and passes everything else to libssh2_knownhost_readline. Its comment says this is done so that an entry libssh2 cannot parse, such as a marker line, does not hide the others. libssh2 knows no markers, so a "@revoked" or "@cert-authority" line is probably just rejected and lost. VerifyHostKey then checks the server's key against the one list. A revoked key that also appears as a plain line matches and is accepted. A revoked key with no plain line fails only as "has no key in", not as revoked.

I want LoadKnownHosts to recognise a leading '@' itself. For "@revoked" I strip the marker and the whitespace after it, then read the rest of the line into a second LIBSSH2_KNOWNHOSTS list that holds only revoked keys. Any other marker, "@cert-authority" included, is skipped, because such a line vouches for a signing key and not for a host key. So is a marker with nothing after it. One shortcut would be to strip every marker and load the entry into the normal list, but that would turn revocations into acceptances. Another would be to keep a list of revoked key strings myself. That would mean redoing libssh2's handling of hashed names, host patterns and key-type bits. A second libssh2 list reuses all of it, and CheckKnownHost can query it exactly as it queries the main list.

In Session::Connect I create the second list next to the first and raise the existing "Cannot create the known-hosts list" error if either init fails. Both lists go to LoadKnownHosts and to VerifyHostKey, so its header declaration gains the new parameter too. VerifyHostKey checks the revoked list first and throws "Host key verification failed" with "is marked as revoked in", whatever the main list says. Because the check comes first, a plain entry cannot override a revocation, and line order does not matter. PreferKnownKeyTypes keeps reading only the accepted list, so revoked lines do not steer which key type is negotiated.

Several edge cases need attention. A revocation under a hashed name must match, and libssh2 handles "|1|" names in the revoked list just as in the main one. A revocation for another port must not match. If the file revokes only the ecdsa key but lists the ed25519 key plainly, the connect should go ahead, probably because negotiation picks ed25519 from the preferred types. The key bit passed to CheckKnownHost matters there, so that a revoked key of one type does not match a key of another.

The test reads the server's own known_hosts lines for "[127.0.0.1]:port" and expects two key types. From those it builds files for each case: revoked only, revoked beside the same keys in either order, and revoked under hashed names made with "ssh-keygen -H". It also covers revoked ecdsa beside plain ed25519, revoked lines for "[127.0.0.1]:1", a certificate authority alone, and a certificate authority beside the plain keys. Where refusal is expected, the test asserts CannotConnectToServer, an "[Upload]" section of exactly two lines, an exception line starting with "Exception: Host key verification failed" that contains the case's fragment, and kRefused as the second line. Where the run should go on, the test asserts DotnetSdkNotInstalled, which is what the account without .NET reports once the connection succeeds.

The file's header comment should also mention known_hosts files that revoke keys, and the test needs <cstdlib> for std::system.